The bench's spot list figures no longer say what matters. The list now builds an index of its own, but the bench only times a few windows, a category count and two searches, all with the store's pages warm. We can't see how long the index takes to build, how large it is, or how much memory the model grows by. Searches that find nothing or use a short word aren't timed, and neither is the time to a search's first rows versus its full count. We need these figures for both store sizes, warm and cold, set against the old SQL statements.

Today the bench driver keeps one static `figures` array of plain structs: a `const char *` name, a unit, a bare function pointer and a decimal count. The spot list entries are written out by hand. Each is a `spotListMs<millions, step, path>` template instantiation, one per store size (1m, 3m), step and path (model or `_capi`). The steps are window at offset 0, window at offset 900000, category count, rare search, common search and startup to first rows. That makes 24 near-identical lines. `main` checks each requested name against the array, then prints each figure with its name, value and unit.

What the spot list needs measured has changed. The model now builds an index. The shared header drops `CountCategory`, `SearchRare` and `SearchCommon`, adds `WindowAtLastOffset` and `TreeItem`, and gives `spotListMs` a runtime `cold` flag. It also adds `spotSearchMs(millions, word, count, path, cold)` with four `SpotListWord` values, and `spotIndexFigure` for build seconds (warm and cold), index megabytes and model memory growth. The compile-time `spotListMs` wrapper template is gone. The existing table cannot even compile against that header, and extending it by hand would be unreasonable. Per size there are four steps, eight searches (four words, first rows or count) and startup, so 13 steps. Each runs on two paths and at two temperatures, giving 52 timing figures per size plus four index figures.

So I want to generate the spot list figures rather than list them. The name must become a `std::string` because names are now composed at runtime, and `measure` a `std::function<double()>` so lambdas can capture `millions`, the word, the path and the cold flag. I considered keeping function pointers with more template parameters. That would mean templating on word, count and cold as well, and it would still need the same enumeration written out somewhere, so a capturing lambda is simpler. The fixed entries stay as arrays: the decode and crc figures lead, and the sync, client and spot page figures trail. The sync ones, being template instantiations, are wrapped in small lambdas. An `addSpotListFigures(figures, millions)` fills in between, and `allFigures()` joins everything into one vector in `main`.

Order and naming need care. Figures should keep the previous broad order: leading arrays, then 1m, then 3m, then trailing. Within a size, the index figures come first, then all warm timings, then all cold ones, each step with model then `_capi`. Names follow the existing pattern, base name + `_<n>m` + optional `_capi` + optional `_cold`, so old names like `model_window_ms_offset_0_1m_capi` still match. The renamed searches (`model_search_rare_first_rows_ms_1m` and so on) replace `model_search_rare_ms_1m`. Anyone asking for a dropped name gets the "unknown figure" error and exit code 2, which is the right behaviour. Name matching switches from `QLatin1StringView` to `QString::fromStdString`, and printf needs `name.c_str()`.

One subtlety: the index figures come first within a size. The session that measures them is created on first use, and it records memory growth and build seconds before anything else runs. Putting them first keeps the list's declared order in step with that. Lambdas capture by value, since the `steps` vector dies when `addSpotListFigures` returns.

A test, or a manual run, should confirm a few things. Listing everything yields unique names with no duplicates across warm/cold and model/capi. A sample of old and new names resolves. An unknown name still exits with 2. The decimal places hold: 3 for ms, 2 for build seconds and sync ratios, 1 for MB.